The FIR kernels only work on float samples. Both the direct and symmetric forms, and their baseline and AVX2 variants, take and return float, so any code that keeps its signal in double must either convert back and forth or carry its own filter loop. We want the same kernels, with the same SIMD dispatch, for double as well as float. Callers should pick the sample type when they ask for the kernel table for a SIMD level. The existing float users, such as the true-peak detector, should behave exactly as they do now.

Today the file defines two float vector types, a 16-byte one for the baseline path and a 32-byte one for AVX2. tapInput loads the input that meets tap k, which is one sample, or in the symmetric case the two samples that share the tap. outputs keeps several independent accumulators over groups of consecutive outputs. filter runs groups of four vectors first, then single vectors, then a scalar tail. Four free functions wrap filter for direct or symmetric at each width, and FirKernels::at hands back one of two constexpr tables depending on simd::Level. Every one of these layers spells out float.

Nothing in the arithmetic actually depends on float. The loads use memcpy, the multiply-add is plain vector-extension arithmetic, and the lane count already comes from sizeof(V) / sizeof(float). So the fix is to make the sample type a template parameter all the way down. I could write a second set of double functions beside the float ones, but that doubles four wrappers and two tables and invites the copies to drift apart.

The key choice is to parameterise the vector by byte width, not by lane count. I'll use an alias template that applies vector_size(Bytes) to Sample. Then 16 and 32 still mean the baseline register and the AVX2 register. Float keeps its 4 and 8 lanes, double gets 2 and 4, and kWidth falls out of sizeof as before. filter then takes Sample and Bytes and builds V itself. The scalar tail instantiates outputs with V equal to Sample, which still works because tapInput just memcpy's sizeof(V) bytes.

FirKernels becomes a class template, so the two namespace-scope tables can no longer name non-template functions. I'll move them into at() as static constexpr locals built from the instantiated wrappers. at() stays defined in this source file, so I need explicit instantiations for float and double here, or callers will fail to link. The target("avx2") attribute stays on the wrapper templates, and filter is always_inline, so it should still be compiled with AVX2 inside them. The generated code is worth a look to confirm that GCC honours the attribute on each instantiation.

Beyond this file, the header declaring FirKernels has to become a template. Its function-pointer members need to take const Sample* and Sample*, which I'll check against how the header declares them. TruePeakDetector's member and its prepare() must name FirKernels<float> explicitly. Any other users of FirKernels probably need the same treatment and should be searched for.

For edge cases, the group loop now advances by 4 × kWidth samples, which for double is 8 at baseline and 16 at AVX2, so the thresholds for reaching each tail shift. Counts below one vector, counts that fill groups exactly, and counts that leave both a single-vector remainder and a scalar remainder should all be covered. A test should compare both the direct and symmetric kernels, at both levels and for both sample types, against a plain scalar reference over a range of counts and tap lengths. Float results at baseline and AVX2 should stay as they are today. Double results should match the reference to double precision, not merely to float precision, which is what shows the wider type is really used.